Some lines in this file run past the project's formatting column limit and do not match what the formatter produces, so automated formatting checks flag them and unrelated edits pick up noise. The file should conform to the formatter's layout without any change in behaviour.

Two statements here are too long for the column limit. The first is the return in `Step`, which casts both operands to `std::uint64_t`, subtracts them modularly and converts the result back to `long long`. The second is the `line.Format` call in `CInternalData::GenerateCode` that writes the "Define event" comment line from `m_Event.GetDescription(0)`. The formatter breaks each of them after an operator or argument and aligns the continuation under the opening parenthesis. I will match that layout exactly, so the file stays stable when the formatter runs again.

I could shorten these lines another way, such as pulling the casts or the description into named temporaries. I won't: that changes tokens for a layout-only need, and in `Step` it risks disturbing the carefully ordered unsigned arithmetic. Keeping every token identical means the existing tests already cover the change. The formatting check passing is the thing to confirm.